When the benchmark is run in tuning mode (a file followed by one or more levels), it prints each level's size against gzip -9 and its decode speed against inflate. Encode speed is only given as an absolute MB/s figure. Our encode speed targets are set against gzip -6 and xz -1, so tuning the match finder's level parameters means running those tools separately and working out the ratios by hand. Tuning mode should report each level's encode speed relative to gzip -6 and xz -1 as well.

In tuning mode, main runs gzip -9 once to get the reference size and the inflate time, then encodes and decodes each level and prints one line per level. The header comment already says the encode targets are "ours -1 vs gzip -6; ours -3 vs xz -1". Even so, the per-level line gives encode speed only as a bare MB/s figure. I am reworking the match finder (bucket ways, chain length passed per search, carried look-ahead results), so I need those encode ratios directly next to each level I try.

I will time gzip -6 and xz -1 once, before the level loop, with the existing Gzip and Xz helpers. Gzip returns its output, which I can drop. Xz takes the file path. I will print one line with their absolute speeds. On each level's line I will add tGz6 / tEnc and tXz1 / tEnc, so a value above 1 means we encode faster. This matches the form of the tInflate / tDec decode ratio already on that line. Timing the references once keeps each run short. Timing them inside the loop would only add noise and time. The two references are timed once, not averaged, so each ratio carries their timing noise.

I also need to update the usage comment so it describes the new encode columns. I should probably check that Xz still works on the path argument when a FILE other than the default is given. Nothing else in the file has to change. The default (non-tuning) path is unaffected.